The code-generation verification reaches into the engine's global state itself: it fetches the current module and catalogue on its own. Verification should work on whatever module and catalogue it is given, so it stays a plain codegen routine and can be tested without the engine. The C entry point's behaviour must not change.

Today the verification header declares `generatorValidate` and `ValidationOutcome`. Its implementation includes `api/EngineState.h` and the generator registry, and pulls `engine().module` and `engine().catalogue` itself. That ties the codegen layer to the api layer, which is backwards. I will drop both declarations and both includes here. `GeneratorValidate` in the api file will pass the module and catalogue explicitly through `verifyForGenerator`. It must keep the same contract: the `checkModuleDefinitions` report first, then the generator-0 check, and -1 with no report for any other index. Where `ValidationOutcome` ends up living still needs settling.

While I am in `validateModule`, the hand-written loop over `groupAt`/`serviceAt` goes. It has null checks that call `verifier.fail()` and return `kVerifyError`. I will use the model's `forEachService` visitor instead, so the -1 "-ERROR in checking!" path disappears and the comment must say so. I still need to confirm two things about `forEachService`. It must visit groups and services in name order, as the comment promises. It must also hand out a service that `setServerCode` can write to. Tests should pin down the order of the headings in the report, that fixed server code is written back, and that the entry point's result and report are unchanged.